When a CSV file starts with a UTF-8 byte order mark but its header holds a broken sequence, such as an encoded surrogate, the cleaned column name is still not valid UTF-8. Such bytes should become the U+FFFD replacement character, and valid text around them should stay as it was.

CleanUtf8 returns the text unchanged if IsValidUtf8 accepts it. Otherwise it walks the string with DecodeUtf8 and writes each decoded value back with AppendUtf8. The weak point is that it trusts whatever DecodeUtf8 returns. For bytes like ED A0 80, the decoder probably yields a surrogate value. AppendUtf8 then encodes that value again, so the output still fails validation. I could add surrogate and range checks on the decoded value. It is simpler to keep DecodeUtf8 only for finding where each sequence ends. I would take the slice from the start position to the new position and validate it with IsValidUtf8. If it passes, I copy it as is; if not, I append 0xFFFD. This keeps valid characters exactly as they are and covers every kind of broken sequence with one rule.

The test adds a case to the CSV sample table. It uses a byte order mark, then "a", then the surrogate bytes, and expects the header "a" followed by EF BF BD, with data 1 and 2. The string literal has to be split after the BOM. Otherwise the "a" would be read as part of the \xBF hex escape. The expected single replacement character also pins down that the decoder probably consumes all three bytes as one unit.